Comparing a database file against its copy, or checking index key order, is slower than it needs to be. Pages are read whole and at random positions, yet the files are opened with Qt's default read buffering, so page data is fetched twice. Page reads should avoid that extra buffered read.

OpenBoth opens the live file and its copy, and IndexesInKeyOrder opens a single file. Both use plain QIODevice::ReadOnly, so QFile sits a read buffer in front of the descriptor. Each then reads the 100-byte header and, from what the rest of the code probably does, jumps to page offsets and reads whole pages. For reads like that the buffer does nothing useful. A seek probably throws away what was buffered, and a full-page read passes through the buffer logic, so the same bytes end up read or copied twice. Opening with QIODevice::Unbuffered lets each page read go straight to the file.

This takes only a change to the open flags at these call sites. I will add a short comment so nobody "tidies" the flag away later. The header read of exactly 100 bytes still works unbuffered, since read() returns what is asked for from a regular file. The checks that hn, hw and head are 100 bytes long stay as they are, so a short file still fails the same way. Other places in the project that open page files are worth a look for the same pattern. A test should confirm that results on known-good and known-different pairs do not change.